Downloads have two problems under a speed limit. First, when the limit is lowered, the download shrinks its system receive buffer to fit. When the limit is later raised or removed, the buffer stays small, and the download stays crippled at full speed. It should get a buffer sized for full speed again. Second, while a download sits waiting for data, its unused share of the limit is held back from other transfers, and a stop request can take about a second to be noticed. The idle wait should hand that share on, notice stops promptly, and still give up after the same 30 seconds without data.

Today WaitForData loops up to 30 times, calling waitForReadyRead with 1000 ms each time and calling ReportProgress on every pass. So the stall timeout is only roughly 30 seconds, and it is counted in attempts, not in time. An exit request is checked only once a second. Worst of all, the pacer knows nothing about the wait. The time this transfer spends idle is credited to nobody, and other transfers sharing the limit cannot use the bandwidth this one is leaving unused. FitReceiveBuffer has its own flaw. Whenever the limit is zero or twoSeconds reaches LowLimitBufferMax, it returns early. A buffer it shrank earlier, possibly down to LowLimitBufferMin, therefore stays shrunk after the limit goes away.

For the wait, I'll measure the timeout directly with a QElapsedTimer against a 30000 ms budget, and wait in slices of 250 ms. Each slice checks AskedToExit and calls a new pacer.PassOn, so WaitForData now takes the TransferPacer by reference. That means updating the header declaration and the call in DownloadLoop. PassOn lives in the pacer. It does nothing when there is no limit or the limit has just changed, and otherwise moves any leftover allowance beyond what is owed into the shared pool. Slices are now four times as frequent, so reporting on every slice would flood progress updates. Instead, ReportProgress runs only when ProgressIntervalMs has passed since m_lastReportMs, which ReportProgress probably updates itself; I need to confirm that. The break conditions stay the same: data ready, or the socket no longer connected.

For the buffer, simply skipping the resize is not enough, because the system stops auto-tuning a buffer once it has been set explicitly. So a small buffer has to be actively replaced by a large one. I'll request 8 MiB and let the system clamp it to its own maximum. A transfer that never had a low limit should keep the system's own tuned buffer, though. I'll treat m_receiveBuffer == 0 as meaning "never set by this thread" and document that on the member. The new logic is: under a low limit, use max(LowLimitBufferMin, twoSeconds); otherwise return if nothing was ever set; otherwise use the full-speed size. The existing equality check then stops repeated calls once the buffer is at full speed. If the limit drops again, it shrinks again as before.

There are edge cases to watch. A limit change in the middle of a wait makes PassOn return without action, because the next step settles the old limit's time. The elapsed budget also has to include time spent inside the last waitForReadyRead slice, so the final slice can overshoot the 30000 ms mark by up to 250 ms. That overshoot is fine.

Tests should pin down several things. A download whose low limit is removed must get a large receive buffer back. An unlimited download that never had a low limit must not touch the buffer at all. A peer that stops sending must fail with the same error text after roughly 30 seconds. An exit request must be noticed within a slice. While a limited download waits, its leftover allowance must show up in the shared pool. Finally, progress reports must come no more often than every 500 ms.